`host-run` has two gaps in how it refuses bad input. An unknown host call name is echoed into the error, so a name carrying escape or bell bytes can clear or retitle the terminal the report is read on. Such names should appear escaped instead. Separately, a package whose host pages are each small enough to attach, but together far exceed the memory the machine has free, should be refused up front with a clear "exceeds available memory" error, not attempted.

The refusal tests in this file run `host-run` against the simulated device and compare stderr exactly. The "unknown call" case only checks a plain name, `zz`. The bounding test only covers a single page of 4 GiB + 1 and an input of 2^62 bytes, and each case runs with whatever `bounded_env` returns. Nothing pins how a call name with control bytes is rendered. Nothing pins what happens when many pages that are individually legal add up to more than the machine can give. Probably today the name goes out raw and the combined pages are simply allocated.

For the name, I want it quoted in the `\u{1b}` style, so `z\x1b[2J\x07z` reads back as `z\u{1b}[2J\u{7}z`. That keeps the report one line and inert, the same treatment the compiler version gets in `package-inspect`. The rendering inside the error path still needs a look.

For memory, I don't want the test to depend on the real host's free RAM. So the simulated device takes an `available-memory=` setting through `TARVEX_SIM`, and the test pins it to 0x400000000 (16 GiB). The `Case` struct gains a `device` string that defaults to empty. Only when it is set does the test put it into the env on top of `bounded_env`, so the existing cases run unchanged.

The new fixture `host_arena_application(5)` builds five pages of 0xffffffff bytes after the command page. Each page stays within what one attach can name, so only the total trips the check. The expected message names both the total (21474840575 bytes) and the limit. The test should pin that exact stderr, empty stdout and status 1.